The test helper that checks a fully loaded level against its description is one long function. It checks the header, the rooms, meshes and animations, moveables and statics, sprites, cameras and boxes, object textures, and items and sounds, all in a single body. It is hard to read, and when an expectation fails it is not obvious which part of the level went wrong. The checks should be split into named parts, one for each area of the level. The set of checks and their results must stay exactly the same, and every existing caller must keep working unchanged.

Today ExpectFullLevel takes a trLevel and the Level description d and runs through every check in a single body. It starts with the version word 0x00345254, the page counts, the samples and the reserved word. It then covers the two rooms, with the first one checked field by field. After that come floor data, mesh offsets, mesh trees and frames, then moveables and static meshes. Next are the sprite marker and the sprite textures, cameras, sound sources, boxes, overlaps, zones and animated textures, then the object textures, again the first one field by field. Last come items, AI objects, demo data, the sound tables and the trailer. The body already has blank lines between these areas, so the grouping is already implicit. I only need to make it explicit.

The need is mainly readability, along with the habit of keeping functions short that seems to be spreading through the project's other files. The approach I want is to cut the body at those existing blank-line boundaries into seven functions. Each gets a short comment saying what it covers. ExpectFullLevel keeps its name and signature and simply calls them in the same order. Callers such as the RoundTripReproducesEveryCountAndArray test therefore do not change. I considered turning each area into its own TEST. That would force each test to rebuild or reload the level, and it would change how failures are reported. Splitting into helpers keeps the behaviour identical.

The ASSERT_EQ lines need the most care. Inside a void helper, a failing ASSERT returns only from that helper, not from ExpectFullLevel. Before, an ASSERT on numRooms or rooms.size() ended the whole check. Now the later groups still run after it fails. Each group does its own sizing: the rooms group asserts numRooms and rooms.size() before indexing rooms[0], the objects group asserts numMoveables and moveables.size(), and the object-texture group asserts numObjectTextures before reading objectTextures[0]. The indexing within each group therefore stays guarded by that group's own ASSERT. The first-room checks and the room[1] checks sit in the same function after the ASSERT, so they are still guarded. Continuing after a failure can only add more failure messages, never a crash.

Some helpers do not use d: the moveables and statics group, and the object-textures group. I give those only the level parameter so the compiler does not warn about unused arguments. The rest take both arguments.

There are a few details to keep an eye on. The memcmp checks on sprMarker and texMarker depend on d's markers, so they stay in the placed-things group, which takes d. The offsets vector in the meshes group is local to that group and does not leak out. No shared local is used across the old blank-line boundaries. The first room, held as room, is used only within the room block, and texture only within the texture block. That is what makes the cut clean.

No new test is needed. The existing round-trip test, run through ExpectFullLevel, must still pass with every expectation intact. A useful check is that the total number of EXPECT and ASSERT statements is the same before and after the split.